The chart shows only the simulated (Euler) step response, and there is no way to save it to a file; copying to the clipboard is all there is. Users comparing step sizes want to see the exact response drawn beside the simulated curve, and the characteristic points (peak, settling and the like) marked on it, each switched on or off from the chart's menu. They also want to save the chart to a file, with the dialog reopening in the folder used last. These commands' keyboard shortcuts should work anywhere in the window, not only when the menu is open.

Today `runCalculation` takes one flag, `analysed`, that is true only while the analysis window is visible. Without it, the code calls the plain `::calculate`. With it, `calculateAnalysed` runs the analysed calculation, step search included, only to pass the resulting `Analysis` to the analysis window, both on success and before rethrowing a `CalculationError`. Nothing of a calculation outlives the call, so the chart has nothing to draw an exact curve or characteristic points from, and toggling such a view would mean calculating again.

I want the window to keep its last calculation in an object, `lastCalculation_`, that calculates at one of three depths. `Analysing::no` is the plain run. `forChart` is the analysis without the step search, which is all the exact curve and the points need. `withAdvice` is the full analysis for the analysis window. Always running the advised path would be simpler, but the search is the expensive part, as the benchmark cases for it show. Paying for it just because a chart toggle is on seems wrong. `advised` keeps the old condition (the analysis window is open), and `forChart` follows the two new check actions. The analysis window still gets `advisedAnalysis()` on both the success and the error path, but only when advised.

The chart's new setters keep what they are given until it is replaced, whatever the series do meanwhile. So I clear the comparison and the characteristics before each calculation. That way a failed run leaves no stale exact curve over a new Euler curve. After a successful run, `showChartAdditions` rebuilds both from the stored run. The same function is connected to the toggles of the exact and characteristics actions, so switching them redraws from the stored run without recalculating. With neither action checked, `analysis()` is not called, and with no completed analysed run it yields nothing; either way both are set to none. The points go on the exact curve when it shows, else on the Euler curve. The exact curve pairs each plotted x with the exact value at that index, up to the shorter of the two sequences. A case still to check is turning a toggle on after a calculation made without analysis: the stored run probably has none, so nothing appears until the next calculate. That seems acceptable, but it should be deliberate.

For saving, I ask for a file with `askChartFile`, starting in `saveFolder_`, and hand the chart to `::saveChart`. The folder is remembered only while the program runs. The connection is queued, as the comment says the button's is, so a failed save unwinds through the event dispatch alone and not through the menu's handling. I also add the save, exact, characteristics, analysis and transfer-function actions to the window itself, so their shortcuts work wherever the window has focus.

Around this, `fillTexts` needs the three new captions, and the header needs the new slots, the stored calculation, the folder and an updated class comment. The forward declarations of `GridCells`, `SettlingTimeLabel` and `CalculationResult` are no longer needed there. The includes move from the calc headers to the chart-characteristics and chart-saving ones. The .ui file needs the new actions, checkable where they toggle. The chart widget gains its setters, and the words gain the new texts.

Tests should pin down several things. A failed calculation leaves the chart with no comparison and no characteristics. Toggling the actions changes the chart's content without recalculating. The points follow the exact curve exactly when it is on. The exact curve is cut at the shorter of the plotted points and the exact values. The analysis window is refreshed on error only when it is open. A benchmark of the for-chart path, beside the full one, should show what skipping the search saves.